On the Audio page of the Preferences dialog, I can choose the output device, but the sample rate and buffer size are only read-only labels. They show up only when a device is running, and the library picks both values. I want to choose the rate from the ones the selected device actually supports, and the buffer size from a fixed set of frame counts. Pressing OK should reopen the device with those settings. Pressing OK with nothing changed should leave the device alone, and Cancel should change nothing. This matters for latency and for running at a rate that suits the project.

Today MakeAudioPage builds a form with only the device combo. If the card manager reports IsRunning, it adds two QLabel rows: one shows GetOutputSampleRate in hertz, the other the fBufferFrames of GetClient().GetCurrentSettings(). If the device is not running, the page shows the kNoSoundCard label instead. ShowPreferencesDialog then calls zubrik.SelectAudioDevice(device) only when the chosen name differs from the selected driver's. So the user has no way to influence the rate or the buffer, and the current code even has a comment saying the library chooses both.

I'm replacing the two labels with combo boxes, fRates and fBuffers, that are always present. Building them up front keeps the layout stable and gives the tests fixed widgets to reach through getters. When there is no audio manager, all three boxes are disabled together. The buffer box is filled from NSSoundPortKit::kBufferFrameChoices. Its initial value is the running buffer size, or kPreferredBufferFrames when nothing runs, and it falls back to index 0 if that value isn't one of the choices.

The rate box has to follow whichever device is shown in the device combo, not the open one. So I'm adding ShowRatesOfDevice(keep). It looks up the driver by its displayed name through a stored fAudio and asks GetSupportedSampleRates for it, which probably relies on the new SetWantedSettings and GetSupportedSampleRates hooks on the client side. It then keeps the previously chosen rate where that rate still exists and falls back to the first entry otherwise. The box is disabled when it ends up empty. One edge case: the open device may be running at a rate that isn't in its supported list. In that case I insert the current rate in sorted order with upper_bound, so opening the dialog doesn't silently switch it. I only do this when the shown driver is the selected one and it is running. The device combo's currentIndexChanged signal re-runs ShowRatesOfDevice, passing the rate chosen so far.

GetChosenSampleRate and GetChosenBufferFrames return 0 when their box is disabled, or for the rate, when nothing is current. That lets the caller treat 0 as "let the library decide". In ShowPreferencesDialog I now return early when the chosen device is empty. An empty device covers the no-audio case, so dereferencing audio afterwards should be fine. The device is reopened only if something actually changed, meaning any one of these holds:
- the name differs from the selected driver's, or the device isn't running;
- a nonzero rate differs from the running rate;
- the buffer size differs from the current fBufferFrames.

In that case SelectAudioDevice(device, rate, frames) is called, so CZubrik::SelectAudioDevice needs the wider signature. It should presumably also push the new rate into the document's sequencer.

Other work beyond this file:
- The header needs the new members, getters and comments.
- The fake sound port needs offered rates, the wanted settings, and to report the buffer size it was actually opened with instead of a hard-coded 256.
- The PortAudio side needs to honour the wanted rate and frames.

The test should pin down several behaviours:
- The boxes initially show 44100 and 256.
- Choosing 96000 and 512 then OK reopens the device, so the output rate, the fake's fBufferFrames and the document sequencer's rate all follow.
- Switching the device inside the dialog refreshes the rate list to that device's rates and selects 44100.
- Cancel causes no new open attempt and leaves the buffer size at 512.
- A plain OK with no edits leaves fTried unchanged.